Walking into MS-compressed files (SZDD/KWAJ, as written by mscompress/COMPRESS.EXE) should report the original member name. Today a compressed single file's member is named by dropping the filter's suffix from the container's name. That works for x.exe.gz, but NOTEPAD.EX_ holds NOTEPAD.EXE, not NOTEPAD.EX. The '_' stands for a last letter the file itself stores. Listings with --archives should show W32.EX_!/W32.EXE, whether the file is found on disk or nested inside another archive. Otherwise paths are wrong and won't match what the user extracted.

Today each Frame records `single`, the suffix that the reader's `single_suffix` reports. When Step meets a file member of a single-file container, it builds the path with SingleMemberName. That function strips the suffix, case-insensitively, only when the container name ends with it and is longer than it. Otherwise it keeps the whole name. That covers gzip-style filters, where the member's name is just the container's name minus the extension. For SZDD the stored data knows the missing last character, so stripping alone gives NOTEPAD.EX. This file has no way to learn what should go in the suffix's place.

The reader is the one that knows the stored letter, so it should say what replaces the suffix. The containers API header gains an optional `single_replacement` entry at minor 2, and "" means drop the suffix. I'll read it through `reader->Has(&pictrove_containers_api::single_replacement)`. That way an older module built against minor 1 still works: the replacement stays empty and naming behaves exactly as now. I considered making SingleMemberName guess, for example by mapping a trailing '_' to some letter. It would be wrong whenever the letter differs, and format knowledge doesn't belong in the walk. Having the reader return a full member name would also change the contract, so I'll keep the suffix-plus-replacement shape. It composes with the existing strip logic.

The fetch of the suffix happens in four places: OpenFile, OpenBytes, ReadMember's nested frame and WalkInPlace's nested frame. Adding a second call at each one would invite drift. So Frame gets a small ReadSingleNaming method that sets both `single` and `replacement`, and all four sites call it. SingleMemberName takes the replacement and appends it only in the stripping branch. When the container's name doesn't end with the suffix, or is no longer than it, the name is still returned whole with nothing appended. That's right, since there's no suffix to replace.

Edge cases. KWAJ files can store their own name. For those the reader probably reports a different suffix or replacement, or its header name is used. I need to check how the new reader handles that, since a non-empty `single` makes this file ignore the header's name. A file like W32.EXE_, written by mscompress with the letter kept, should probably report suffix "_" and replacement "". The comparison is case-insensitive, but the replacement is appended as the reader gives it. So a lower-case container could end up with an upper-case letter, which is acceptable.

Elsewhere, the module table needs SingleReplacement wired in and kMinor bumped to 2. FormatReader needs a default empty SingleReplacement. The new MS-compressed format descriptor must be registered. Member paths from nested frames already carry ownName, so the tar case should work without extra plumbing.

The test should pin down the SZDD case with a stored letter (W32.EX_ holding W32.EXE) and mscompress's own W32.EXE_. It should also cover KWAJ with a stored name, KWAJ without one (PLAIN.EX_ giving PLAIN.EX), and an SZDD file inside a tar. For each case the rows should match listing the original executable, with no warnings. It should also check that without --archives the compressed file yields nothing.